The same small pugixml writer that appends output to a std::string is copied into more than one engine source file, once as StringWriter and once as AppendWriter. Part serialisation and paragraph splicing should use a single shared writer, so the copies cannot drift apart.

In this file, serialise_part defines its own StringWriter in an anonymous namespace. It is a pugi::xml_writer whose write appends the bytes to a referenced std::string. The body splicer keeps an identical AppendWriter for paragraph.print. Both do the same job. The docx library is the natural home for XML helpers, so I am moving one writer there as docx::StringWriter, in docx/xml/string_writer.h. Each engine file then includes that header and drops its local class. The zip rewriting code has a matching duplication: its case-insensitive name comparison moves into the part-names code as same_part_name.

The writer appends and does not clear. serialise_part already calls out.clear() before saving, so its output stays the same, and the splicer's print still appends to whatever out already holds. The shared header has to carry exactly that append behaviour. I still need to check that nothing else in the namespace defines a StringWriter that would clash. A test should pin down that serialise_part gives byte-identical UTF-8 with no declaration. Another should check that edit appends the printed paragraph after existing content in out.